Large YAML documents spend most of their memory on the per-event records, and the event list also gets copied as it grows. Each event should take much less room, so big inputs load cheaply. The limits on what aliases may replay must still measure real scalar text.

Right now `EventReader::peek` charges an alias replay by its event count and by the arena span its anchored node covers. That span runs from `arena_begin` to `arena_end`, and falls back to `document_.arena.size()` while `arena_end` is still `kNoLink`. Once events shrink, that span stops matching the replayed text. Long scalars will carry a four-byte length in the arena ahead of their text. Local tags also sit in the arena, but they are looked up through a separate list, not through the event. Counting the arena span would then charge prefixes and tag bytes as if they were text.

So I'll have the loader keep a running total of scalar text bytes, `text_bytes`. Each anchored node records its range in that total as 64-bit `text_begin` and `text_end`. `text_end` stays `UINT64_MAX` until the node is complete, and taking the min with `document_.text_bytes` handles a node whose text broke off. The event-count side of the charge stays as it is.

The loader must set these bounds, and I still need to check that it does. Readers of `text_length` and `local_tag(event)` also need a look. Tests should cover three things: an alias of a node holding a scalar of at least 255 bytes is charged exactly its text bytes, an alias of an unfinished anchored node does not overflow, and "repetition limit exceeded" still fires at the budget.